The screenshot and headless shots come out in the device's portrait layout (480 x 640), sideways from what the player sees. They should come out in landscape by default, with a `--raw-pictures` option to keep the portrait form. A `--log FILE` option should also send the game's log to a chosen file, so a headless run can keep its log apart from its output.

Today `ProgramOptions` carries the headless settings, the shot folder and the program folder, but it has nothing for picture orientation or for a log path. The shell's `logToFile` switch writes only to "log.txt" in the program folder, and nothing in the program turns it on. A failed `fopen` of that file is dropped without a word. I'll add `rawPictures` and `logPath` to the options struct and pass them through. A `pictureTurn` helper gives `WindowTurn::AsDevice` or `Turned`, and that value feeds both the headless shot turn and the run's screenshot turn, so the two never disagree. A turned-picture routine built on `windowSizeFor` probably keeps pictures matching the window.

For logging, I'll move the file sink into host as `FileLogSink::open`. It returns an error naming the path and `strerror`, and the shell reports that error instead of failing silently. Failure lines also go to standard error. `--log` must reject an empty value. The usage line, the help text and the header comment each need the new flags. Tests should pin down landscape as the default size, portrait under `--raw-pictures`, and the error when `--log` has no value.